Reading a serial device's USB port from its sysfs path uses regular expressions, both there and in the natural sort of device paths. Loading and compiling a matcher just for this is wasteful. The same results are wanted from plain string work. The parsing should also be callable directly, so a test can check it against sample sysfs paths without real hardware.

At present usbLocationOf canonicalizes /sys/class/tty/<name>/device and runs a global regex for a slash, digits, a dash, then digits and dots, followed by a slash or colon. The last match counts as the innermost hub port. naturalKey uses a second regex to split off trailing digits. I want to drop QRegularExpression and lift the parsing into a public function, usbLocationInSysfsPath, declared in the header, so the test file can call it on strings. The function splits the path on slashes and cuts each part at its first colon. It skips the final part when that part has no colon, since it is the device's own name, such as ttyUSB0. It keeps a part whose text before the dash is all digits and whose text after the dash is non-empty digits and dots, and the last such part wins. naturalKey becomes a backward scan over the trailing digits.

The tests should pin down these cases. A plain adapter ends in ttyUSB0 and gives "1-2". A device behind a hub gives the innermost port, "3-1.4". A path that ends in an interface such as "1-10:1.2" still gives "1-10". An i2c path ending in "1-0050" must give an empty string, because the final part is the device's own name, as the regex's lookahead required. Built-in serial, pnp and the empty path also give an empty string.